Walking a reader's keys alone (a key listing that does not fetch payloads) is slower than it needs to be. Key-only walks should pull entries from the C reader in batches sized so the batch's key views stay in the first-level cache while the Python key objects are built. Keep the per-call overhead negligible. Full listings with payloads should behave as they do now.

Today ForEachKey fills a stack array of kalvex_bytes sized by kChunk, 1024 entries, and asks kalvex_reader_entries for up to kChunk keys per call, passing null for payloads and offsets. The C side is gaining a fast path for that null-payload case. It walks the index straight into the caller's arrays through Reader::WalkEntries, so a key-only call becomes cheap and the chunk size starts to matter for locality. A key object is small, so the per-chunk working set is mostly the views plus those objects. With 1024 views that set spills out of L1, while a quarter of that stays resident.

I'll add a separate kKeyChunk of 256 and leave kChunk alone for payload listings. Those still want the larger chunk, since their objects are bigger and the existing comment's trade-off holds for them. Only ForEachKey's array and its max_entries argument change. The status and error handling remain as they are. Tests should cover key walks over ranges that are shorter than, equal to, and several times 256, plus ranges not aligned to 256. They should check that order and completeness are preserved, and that a damaged mapped entry still raises after the earlier keys.